Reading stops when the heading tree's selection disappears. When the toolkit empties the tree's selection during playback, the end of a heading no longer moves on to the next one. Rows of the playing heading are also refused, because nothing matches the selection. Very long heading texts (megabytes) also need to be cut before the tree shows them. Continuous reading should carry on from the heading that is playing, whatever the tree shows.

Right now the main window treats the tree's current selection as the truth about what is playing. PlayParRow plays a row only if its tree id equals the HeadingIndex of the selected item. GoToNextHeadingAtEnd steps on from TocTree->GetSelection(). If the selection goes empty, both of these fail quietly and the reading stops. I'll add m_playingHeading to the window, set to -1 for none, and store the index in it when GoToHeading starts a heading. PlayParRow falls back to it only when no item is selected. GoToNextHeadingAtEnd takes its item from ParList's selection mark through FindByHeadingIndex, and uses the selection only if that yields nothing. I won't drop the selection check entirely, because a heading the user picks still has to win.

Separately, the tree becomes a HeadingTreeCtrl. It takes headings as a list and cuts each label to kControlTextMaxChars. Every wxDataViewTreeCtrl pointer has to change, including TocTree, DockedTree, the panel's tree and the test helpers. The XRC loader needs a handler for the new class. A test should set a 50 MB heading and check that the shown text is exactly the cut length, that it starts with the original text, and that the next heading stays intact.